Checking a map picture for colour errors, mixed blocks and cliffs loads the whole BMP into memory, even when nobody will draw the marked picture afterwards. On large maps that costs far more memory than the check itself needs, and it can fail for lack of memory on a picture that extraction copes with. A full check that is not going to be drawn should keep only what it needs. Its report lines, its result and its colour-error flag must stay exactly as they are when the picture is kept whole.

Today checkPicture calls readMapPicture to fill check.image. Only the colour-errors scope without drawing passes a sampling plan; every other request gets the full picture. The function then works out the block layout and builds the colour-height set from that image. scanBlocks goes back to the image for each block: it reads the sampled pixel at sampleX/sampleY, and when mixed blocks are wanted it calls blockIsMixed and then coloursInBlock. So the whole pixel array has to stay alive until the scan ends, even though the scan only ever asks two things of each block: its sample (blue, green, red) and how many colours it holds.

That points to the fix. I gather those two facts into a per-block summary, row-major, with three sample bytes per block and one colour count per block. scanBlocks then reads that summary and never touches the image, so it no longer matters how the pixels arrived. A single function summarises one block row from any image that holds that row's pixels, and both read paths use it. The kept-whole path loads as it does now and summarises every row from check.image. The banded path opens the file through openMapPictureBands with a band of BLOCK_PIXELS rows, reads each block row's band at layout.upper(r), and summarises it straight away.

I choose bands only when the request is not drawable and not colour-errors only. Drawing needs the whole image anyway. A colour-errors-only check already uses the sampling plan, which takes just the sampled pixels in one read at less cost than a pass of bands, so it stays on the whole-read path. I considered making scanBlocks itself pull bands, but it would mix file reading into the finding logic, and the drawn path would then need a second code path. A precomputed summary keeps one scan.

There are edge cases. A user colour set keeps its band of colours in the rows above the first block, so when layout.top is above 0 I read rows 0 to top before building the set from reader.band(). I need to check that the band image answers pixel() in picture coordinates, because blockIsMixed, coloursInBlock and the sample lookup all pass absolute x and y. Since the banded path records only width and height in check.image, and a failed whole read could leave a half-filled image, I reset check.image on any failure. The colour count is stored in a byte. For a block of BLOCK_PIXELS square that presumably fits, but I should confirm it. Sizing the summary vectors can throw bad_alloc, and I map that to NoMemory as elsewhere.

Other code has to follow. Opening and type-checking a map picture gets split out of readMapPicture so the banded opener can reuse it. The BMP loader's header parsing has to be separated out so a band reader can share it. The summary's colours vector is filled only when mixed blocks are being looked for: in the whole path that means not colour-errors only, and in the banded path it means scope Everything. I need to make sure scanBlocks reads the counts only under the same condition.

The test should pin down that both paths agree exactly. The planted-mistakes test already compares the report lines against planted.txt and checks the result and colourError against extractBlockHeights. I run it twice, once drawable and once not, under a scoped trace, with extraction done once beforehand. Every planted colour set then passes through the banded read too, including those whose colour band sits above the blocks.